The in-memory host and the simulated target each keep their own hand-written copies of the host-services class ID and interface IDs. These can drift from the plug-in's own identifiers and break lookup without any warning. Both should use the same identifiers the plug-in uses.

Today the header declares kClsidHostServices, kIidGuiWorks, kIidHostServices and kIidTargetAccess. The source file defines them from GUID strings with a comment admitting "the plug-in has its own copies." The sim target does the same with a private targetAccessIid(). QueryInterface and CoRegisterClassObject compare against these copies, so one mistyped or changed GUID makes a query fail with no compile error. I'm dropping the externs and switching QueryInterface and the registration to CLSID_HostServices, IID_IHostServices, IID_IGuiWorks and IID_ITargetAccess. Those are probably the names the plug-in's interface headers already provide. I still need to check that this header and the sim target pull them in, and that the library linkage the old comment avoided is acceptable. The comment on HostServicesRegistration should name CLSID_HostServices.

The two escapeXml copies also disagree: one escapes '"' and the other doesn't. Routing both through TiXmlBase::EncodeString makes them match, though it probably escapes more characters than before. Tests should check that QueryInterface with the shared IIDs succeeds, that CoCreateInstance on CLSID_HostServices returns the registered object, and what the generated XML looks like for text containing &, < and quotes.